The device class has an empty "control files" section. It has no way to fetch the vendor's two control files, the database control text and the logger ini, from the servers, look up keys in them or read values from them. It also cannot answer the web server's authentication request for the protected folders or report the date of the newest camera database. Device code needs all of this to check for database and firmware updates.

Today the control-files section of the device class declares nothing, so any code that needs the database control text or the ini values has nowhere to go. The server clients belong to the main window and may be missing. I hold them as raw pointers that start as null and forward-declare them with the class key (THttpClient, TFtpClient, TRestConnection). That way this header pulls in none of the network headers, unlike including the HTTP client header, which brings NetOptions and std::function along. Each file is fetched at most once per device object, and the result is kept as a cleaned QStringList together with a loaded flag. A failed fetch leaves the flag unset, so the next call tries again instead of caching the failure.

CleanStringList trims every line and drops empty lines and lines starting with ";". It returns false with the list emptied when nothing is left. FindInPelkorTxt matches a key only when a blank or a tab follows it, so one key that is a prefix of another does not hit the longer one. PelkorTxtByte reads a hex pair, advances the index by 2 and throws EConvertError on a non-hex character. The auth handler gives out credentials only for paths under "/pelkor/" or "/quibbel/". DatabaseDate falls back to 1899-12-31 when there is no REST connection. Tests should pin down the comment and blank stripping, the key-boundary match, the hex errors, retry after a failed load, the path split in the auth handler and the date fallback. The callers and the definitions still need writing.